Indenting or outdenting a block of lines with Tab or Shift+Tab, a single Tab, and a Tab into a column selection all ignore the case where the text model refuses an edit. When a refusal comes partway through, some lines are changed and others are not, the selection is set as if the whole operation worked, and the user gets no sign of failure. These commands should behave like the other edits that can be refused: if any part is refused, the text, selection and caret end up as they were before, and the failure is reported.

Today Tab and Outdent wrap their edits in an UndoGroup and then carry on regardless of what the model answers. On a single line, the result of InsertTab is dropped. In a column selection, each InsertTab is called once per line in a loop and its result is also ignored. For whole lines, RewriteLines reads each block with GetText and writes it back with ReplaceText. A failed read only breaks out of the loop, and a failed write is never checked. Either way the function still returns a "new last line" that the callers use to rebuild the line selection. So a refusal in the middle of a multi-block rewrite leaves the earlier blocks rewritten, the later ones untouched, and a selection that claims the whole range was done.

The fix follows the pattern the controller already uses elsewhere, such as in Enter. I open an SECEdit::Attempt, save the selection and caret beforehand, call Keep only when every step has succeeded, and otherwise hand the attempt and the saved state to TakeBackRefused. That helper probably both rolls back and reports the failure, which is what the tests expect as editFailed. I prefer this to checking each step and trying to undo by hand, because the undo group alone does not restore the selection or say that anything went wrong.

RewriteLines needs a way to say "refused". I change it to return std::optional<int>: none when either GetText or ReplaceText fails. Its comment should state that the blocks before the failure are already written, so the caller must take them back. Throwing or using a sentinel such as -1 would fit the code less well than an optional. Both callers, the block branch of Tab and Outdent, follow the same shape: they open the attempt inside the Frozen scope, call TakeBackRefused and return when nothing comes back, and otherwise keep the attempt and take the new last line. The save of selection and caret must happen before m_sel.Clear().

The column case has a subtle point. Each insertion clears the selection, so the loop cannot keep reading m_sel as it does now. Today the first and last corners and DisplayColumn(last) are read after the loop, which means they probably come from an already cleared selection. I take first, last, the left display column and the right display column from the saved selection before any insertion, and loop over those lines. Lines too short for the column are still skipped. Any refused insertion sends everything back.

For the single-line Tab, I save the state, open the attempt, and clear m_pLastTyping first. If ReplaceSelection of an existing selection fails, I simply return without keeping the attempt. Since ReplaceSelection now returns a result, it probably reports its own refusal, and the unkept attempt presumably unwinds. If InsertTab fails afterwards, the deleted selection has to come back, so that path goes through TakeBackRefused. On the command side, InsertText and RemoveText now clear m_bValid when refused, so a refused command is not treated as replayable.

Tests should pin down three cases: indenting three stream-selected lines with the next insert refused; outdenting two lines with Shift+Tab refused; and a Tab into a three-line column block where one insertion succeeds and the next is refused. Each must leave the text, selection and caret unchanged and report the edit as failed. The column case is the one that shows partial work is taken back.